Every exchange written to the journal costs its own commit and its own update of the full-text search index. Under heavy traffic the writer falls behind. Writing should keep up with bursts, and searches must still find every kept record, including ones written a moment ago.

Today the header offers only Add. It keeps one record and returns its id, and the record is in the search index at once. The writer thread pops one job at a time and calls Keep for each. So every record pays a full transaction plus the index work of converting the GBK payload and response body to UTF-8 text. A commit costs about the same for one record as for hundreds. I want a batch call, AddAll, that takes a span of records and writes them in one transaction. It returns all their ids, or none with the reason in error. That means the header needs <span>. I also want a separate IndexText(most) that moves at most `most` unindexed exchanges into the index and returns how many it moved. The writer can then call it in small chunks when idle, rather than inside the hot path.

The catch is correctness. A search must not miss records the index hasn't taken yet. So the store probably tracks an "indexed up to" mark, and for rows past it Find/Count compare against text computed row by row through an SQL function. Old journals were fully indexed, so the migration should start the mark at the current max id. Add keeps indexing immediately, and its comment should say so. A test should add one record with Add and two with AddAll. It should search Chinese phrases, a prefix and case variants, both before and after IndexText. IndexText should report 2 and then 0. The writer tests that relied on Flush implying pruning now have to poll.